The example files we ship (a quad architecture, profiles, and camera task sets in both plain and graph form) are never run by the test suite, so they can quietly drift out of date as the input format or the programs change. Both programs should be checked against these examples, so that users who start from them get a working run.

The end-to-end tests here run tollbrig and marrowick only on fixtures under TEST_DATA_DIR. The examples directory sits two levels above that, and nothing runs it. If a parser change breaks quad.yaml, the profiles, or either camera file, no test notices. I will add one table-driven test in the BothPrograms group. It builds the example paths from TEST_DATA_DIR rather than adding another build-time define, and runs each program with -silent, the shared -arch and -profiles inputs, and -o into a ScratchDir. A SCOPED_TRACE on the task-set words shows which task set failed, but not which program ran it.

Each case should pin down three things: stdout exactly, empty stderr, and exit status 0. For tollbrig I expect verdict(..., "quad", true) for both camera.yaml and camera-graph.yaml, so the graph form is covered too. For marrowick, searchResult gives the summary line. The expected values ("E2: 1-P", "60000", "BusVesk") come from what the example currently produces, and they are worth checking against a real run before I commit to them. If the examples change on purpose later, these expected values must change with them.